When Orvane is started with sudo, root keeps the invoking user's HOME. It then scans, moves and writes files in that home, settings included, and anything root creates there gets in the owner's way. Orvane should detect that the home belongs to someone else, touch nothing there, and explain why in the user's language.

Today the paths module only resolves and displays paths. Nothing checks whose home folder it is, so root under sudo treats another user's HOME as its own. To fix this I add a check that stats the home folder and compares its st_uid with geteuid(). If they differ, it returns the home plus both user names, falling back to the numeric id when getpwuid gives nothing. If the path is empty or stat fails, I return nothing rather than refusing. I compare against the effective uid and not the real uid, because the effective one decides who owns whatever Orvane writes.

The explanation comes from the localization manager under a "home.notYours" key, so both the GUI and the CLI show the same text. That key still has to be added to the translations. Callers have to run the check before anything reads the settings and tell the localization manager to leave them unwritten. The GUI also needs a scratch HOME for Qt's own caches. Tests should pin down four cases: own home gives none, missing path gives none, a folder owned by another uid gives both names, and an unknown uid falls back to its number.